The simulator's `fault` command can only target the permissions file, so config.json read and write failures cannot be exercised. Faults should reach both files and be cleared when the simulator shuts down. `explain` should stop depending on a side mirror of config reads.

Today `fault` calls `RunFaultCommand` with only `permissions_path_`. `explain` picks an `op::PluginState` from `loader_.Loaded()` and a member `op::ConfigMirror mirror_` that follows the plugin's config.json reads, then prints whatever `op::Explain` returns. I want faults on config.json as well. I'll add a `Faults()` accessor that bundles `permissions_path_` and `ConfigPath()` into a `FaultTargets`. Both the command table and the destructor then use one source of truth, and the header includes FaultCommand.h instead of ConfigMirror.h. The destructor calls `ClearFileFaults(Faults())` after unloading and resetting `game_`, so no fault outlives a session.

With the mirror gone, I'm rewriting `Explain` to build an "explain <id>: " prefix and branch on whether the plugin is loaded. Its answers can span several lines, so the local rcon reply now prints each line of the body under the same prefix. An empty body still prints the bare prefix, and a trailing newline yields a final empty line. Tests should cover a config.json fault, cleanup at shutdown, and multi-line and empty replies.